When alerts are paused or resumed from the menu bar's "Alerts" menu and the choice can't be saved, nothing tells the user. It should fail with the same visible "not saved" notice the sidebar's pause control gives, shown under that control, so the user knows the pause didn't take.

Today the menu-bar commands build the "Pause alerts" submenu with fillPauseMenu and wire "Resume alerts" straight to model.pause(0). Both drop the AppModel::Change they get back. The sidebar's AlertPauseControl now reports failures through its own failure line, but the menu bar runs the same actions with nowhere to say the outcome. My fix is for the commands header to hold an AlertPauseControl::Outcome and take it from the window through setPauseOutcome. The menu's lambdas call it only if one is set. I'd rather not have the commands own a failure line or reach into the dashboard widgets, because they only know the model and the menu bar. The window already knows where the answer belongs.

The edge cases are these. The outcome can be empty, because it may not be set yet. The sidebar control may also be destroyed before the menu is used. So DashboardWindow captures it through a QPointer. The header needs the AlertPauseControl include for the Outcome type, and the member is moved in. A test should block the settings folder and trigger the menu-bar pause and resume actions. It should then check that the sidebar's failure line becomes visible, and that nothing crashes when no outcome has been set.